When the game is not started windowed, its main window is still created as a small 640x480 resizable window. Where no window manager carries out the fullscreen request, the game fails to cover the screen. A non-windowed run should fill the whole display even without a cooperating window manager. The windowed mode should keep its current window.

Today CreateMainWindow always creates a hidden, resizable 640x480 window centered on the display, whatever the options say. Going fullscreen is probably left to the later display setup, which asks the window manager for it. On setups without a window manager that honours that request, the window stays 640x480 with borders and the screen is not covered. So the window has to already look fullscreen when it is created. When GetOptions().windowed is false, I create it borderless at the position and size that SDL_GetDisplayBounds reports for display 0. The fullscreen request still happens at display setup, but the window covers the desktop even if nothing acts on that request. The windowed path keeps exactly its current call.

Display 0 is a fixed choice. If SDL_GetDisplayBounds fails, the rect keeps its preset 0,0,640,480, so a window is still created. Headless runs return before any of this, as they do now. A test should check that windowed runs still get a resizable 640x480 window. It should also check that non-windowed runs get a borderless window matching the display bounds.